Printing to the system print service sometimes fails for no good reason. When printouts are sent one after another to a service that works, especially on a busy machine, one of them now and then reports a failure at its handover even though nothing is wrong. Every printout handed to a working service should be reported as printed, reach the queue whole and leave no job behind. Cancel and the stall limit should still take effect promptly, and an interrupted handover must never let the service treat part of a document as the whole.

Today `connect` makes the connection and then calls `httpSetTimeout` with `kAskEverySeconds`, 0.1 seconds, and `goOn`, for the connection's whole life. That fits writing a document: each write that waits returns every tenth of a second, `goOn` checks `giveUp` and the deadline, and a Cancel is taken at once. It does not fit reading answers. Once part of an answer has arrived, the client library waits for the rest for one of its own waits and does not ask whether to go on. An answer that arrives in pieces more than 0.1 seconds apart, which can happen under load, is then treated as a failed connection. I think that is the occasional failed handover, most likely on `cupsFinishDocument` or the job's creation.

So reads need a long timeout of their own, `kAnswerWaitSeconds`, 24 hours, and something else has to end a wait when the errand is given up or the deadline passes. A watch thread already exists, but only while the connection is made, and only to set the connection's cancel flag. I will keep that thread for the connection's whole life by turning `Connection` into a class that owns the `http_t`, the watch and its state. Once connected, the watch ends a wait by calling `shutdown(SHUT_RD)` on the socket. That makes the pending read return at once and leaves the service in the middle of the request, so it never takes part of a document for the whole. I considered having the watch call `httpShutdown` or close the descriptor, but that would race with the client library, which may already have closed the descriptor and had the system reuse the number for another file. Instead the watch works on its own duplicate, taken with `F_DUPFD_CLOEXEC` under the mutex right after connecting and closed only in `reset` after the watch has joined. A shutdown on the duplicate still reaches the shared socket.

There are two modes. `awaitAnswers` sets the long timeout. `writing` sets the 0.1-second asks, because while a document is written a stalled service should be noticed through the write path, as it is today. Both set `SO_SNDTIMEO`, so that call moves out of `handOver` into the class. If no thread can be started, or no duplicate can be had, `awaitAnswers` falls back to `writing`, which gives today's behaviour.

The watch reads `bound.deadline` while `handOver` moves it forward by `stallLimit`. `Bound` therefore needs an atomic deadline and atomic flags, and `goOn` and the watch share one `over()` method. Every place that compares the deadline needs `.load()`: `findDefaultPrinter`, `cancelOne` and `handOver`. `cancelJob` passes a null `giveUp`. The watch used to be skipped in that case, but now it always runs, since the deadline alone is reason enough to end a wait. If the bound is already over when the constructor starts, it should not try to connect at all, so the callers see no connection and classify the result by `giveUp` and the deadline as before.

In `handOver`, the connection starts in answer mode for the job's creation. It switches to `writing()` before `cupsStartDocument` and back to `awaitAnswers()` before `cupsFinishDocument`. The watch fires once and returns. It wakes every 20 ms and is woken early by `closing_` in `reset`.

A test should send many printouts in a row to a working test server and check that each one comes back Printed with no dialog prompts. It should also check that every listed job is completed, that each job's document starts with `%PDF-` and ends with `%%EOF`, and that the last document's words are all there. The count should default to something small enough for ctest and be adjustable through an environment variable, so the test can be run by hand under load with far more printouts.